Companies 3 and 7 need standalone invoice forms of their own, reached through the palquena family, and the shared standalone-invoice edition cannot describe them yet. These forms need a different head on continuation pages than on the first page. They need the product's observation printed under each item. They need their own title statement. They number every unprinted invoice without consulting the office's form-control setting. They also bind the number before the layout while still writing the invoice back after an accepted output. Without these, the forms cannot be built on the common cycle.

Today the edition struct drives a fixed path. ImprimeFaturas always opens the common Faturas() statement. NumeraAgora reads controla_formulario whenever NumeraNaImpressao is set. When NumeraAntes is present and the invoice is to be numbered, ImprimeNota binds the number inside the transaction and calls EscreveEstado; whenever NumeraAntes is present it then forces n.Impressa to true, so nothing is ever written after the output. That suits the forms that use it now. The new forms also carry an Atualiza write-back, which forcing Impressa would silently suppress.

I'll keep every new behaviour opt-in so the existing families don't move. A non-empty title statement of the form's own replaces Faturas(), still bound to SEQUENCIAL_NOTA_SAIDA. A PerguntaControle flag defaulting to true lets NumeraAgora skip the configuration read and number straight away. The flag only matters once NumeraNaImpressao is set. For the bound path, I take Impressa from the binding's Proprio result instead of forcing it. EscreveEstado runs only when there is no Atualiza, and the forced Impressa applies only to NumeraAntes without Atualiza. That keeps today's forms identical. The comment on NumeraAntes has to say that the binding commits before the first cell and is not repeated after layout.

On the area side, an optional continuation head goes into the transported area and is registered in Leiaute as a "continuacao" table. The product observation gets a column, a style, an accent-stripping option, and cut lengths defaulting to 55 and 100. A long observation counts as two rows in the row estimate. The code that prints these pieces and counts rows still needs a look to confirm it honours both fields. NaturezaComCodigo moves into the shared sources so the new forms can reuse it beside a new HoraDaEstacao.

Tests should pin several things. With PerguntaControle false, an unprinted invoice is numbered without touching the configuration. An empty own-statement falls back to Faturas(). NumeraAntes without Atualiza still marks the invoice printed and writes state through EscreveEstado. With Atualiza set, a number bound elsewhere leaves the invoice for the later write-back. An observation of more than 55 characters yields two rows and is counted twice.